When no data key is available, find() explains why only in a fixed English sentence (the `why` field). The window, which shows that visits go without images, wants to say why in its own language. It needs the same cause in a form it can translate, together with any file path or keychain message that belongs in the text.

Today every early return in find() fills `s.why` with a ready-made English string. The cases are a refused key file, a build that cannot encrypt, the keychain switched off by KELVANE_NO_KEYCHAIN, a keychain that cannot store a new key, and a keychain that still gives no key. A caller cannot translate that string or tell the cases apart. I add three fields to KeyState: a KeyMissing value, the key file's KeyFileFault, and a `detail` string. Each return sets `missing` beside `why`, and sets the fault and `detail` where it has them. I keep `why` as it is, because the command line still prints it, for example "the key cannot be read back: ...".

For a refused key file, `detail` holds the path, because the translated text takes the path and not the fault text. Both keychain failures map to KeychainFailed, and `detail` holds the keychain's own words. Those words can be empty, as when a.why is empty. keyMissingText then puts "-" in their place. A test should check each return path for its `missing` value and `detail`, and that `why` stays the same.